The vault's block-file code in host drives POSIX descriptors directly, with its own pread/pwrite loops and fallocate calls, because the platform's file abstraction cannot do what it needs. That abstraction has no way to sync only data, to reserve space up front, or to open a file past the page cache. Its errors also drop the system error number. The goal is for the vault to run entirely through the file abstraction, including under the fault-injecting test file system, while keeping the same guarantees and the same error reporting.

Today the File interface offers read_at, write_at, size and a full sync, and OpenMode has only Read, ReadWrite and Create. FileError carries just a kind and a text. The vault works around these gaps. It reserves space with fallocate so a full disk shows at creation and not mid-commit. It reports errno through Error::os. It would also want fdatasync-style syncs for files rewritten in place. I am adding these to the interface:
- sync_data, which syncs data and length but not times
- allocate(length), which only grows a file and sets the length alone where reservation is unsupported
- a ReadWriteDirect mode with a DIRECT_ALIGNMENT of 4096 and a direct() query, because direct I/O can quietly fall back to cached I/O
- an errno field code, defaulting to 0

A code field is better than parsing the text, because the vault can then rebuild Error::os exactly.

The rest has to follow. The real file system needs the implementations, and every File subclass needs the new overrides. The faulty file system should give injected failures a plausible errno. It should also open direct requests through the cache so that torn writes can keep any number of bytes. The vault asserts that its block size is a multiple of the alignment. Tests should pin down three things:
- allocate really reserves blocks and never shortens a file
- aligned direct writes read back, and the file reports direct()
- a missing file reports ENOENT, and opening one in direct mode reports NotFound